Keyboard use of the calendar window has several rough edges. Arrow, Page and Home/End keys pressed in the text boxes, the list, the year combo or a label can change the selected day, though only the day grid should do that. Esc closes the details view opened with Enter only in some places, not wherever the focus is in the window. In the anniversary dialog, Tab gets stuck in the table and never reaches the buttons. The box with the time's stems and branches can clip its characters at some display scales. Each of these should behave as expected.

The form overrides event and keyPressEvent, and the day navigation probably sits in that window-level handling. So a navigation key that the focused control does not accept, or one seen before the control gets it, ends up moving the selected day. That is why Down in Text3, Up in Text2, Right in ComboNian or PageUp on LabelTDY can change Lb选定日. The fix is to move the day only when the grid has focus, not to filter out particular keys, since the set of controls keeps growing. Keys the focused control ignores should then do nothing, and the focus must stay where it is.

Esc is the reverse case. The details view opened with Enter should close on Esc from any control in the window, not only from the grid. When nothing is open, Esc should not close or hide the form. The window-level handler is the right place for this: it checks whether the details box is visible, closes it and accepts the event, and otherwise lets the key go. I also add a moveEvent and a placement helper that uses the calendar panel's position on screen. These probably keep the details view next to the calendar when the window moves, and that needs a check when the details are opened from other controls.

In the anniversary dialog the table is a QTableWidget. Its tab-key navigation probably moves between cells, so Tab and Shift+Tab never leave it. Turning that off hands Tab back to the dialog's focus chain, and the arrow keys still move between cells. The dialog needs accessors for its title field and table so a test can reach them.

For Text干支, the line edit probably has a fixed height, or a frame and margins, that is too small for the font at some device pixel ratios, so the characters lose their top or bottom. The fix is to size the box from the font metrics, or to trim its inner margins, so the whole glyph fits. Forcing a larger font or a taller row everywhere would be the wrong fix.

Edge cases matter for the keys. Ctrl+End and Ctrl+Home in a text box must stay with the text box. List1 may be empty, and keys there must still not fall through to the grid. The grid must keep its own behaviour: Down moves one week and Ctrl+End goes to the month's last day. For Esc, the case with nothing open must leave the window alone.

The tests should pin all of this down. For each control and key pair, Lb选定日 stays at 2027-02-08 and the focus does not move. Then, back in the grid, Down gives 2027-02-15 and Ctrl+End gives 2027-02-28. Esc closes the details from both the grid and Text3, and the form stays visible. In the dialog, six Tabs from the title reach both the "保存为日历文件…" and "关闭" buttons, Shift+Tab leaves the table, and Down still moves the table from row 0 to row 1. For the stems and branches, at every ratio in kRatios the ink drawn in the box is within one row of the ink of the same text drawn on a roomy label, and it ends inside the box.